When pip's configuration sets a cert and REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE is also set with trust_env on, the report names pip's cert as the trust store. The report should name the environment variable, because requests lets it override the session's own file, so the real verification source is reported.

In PipRow, with trust_env on, the code first checks RequestsCABundle and then CurlCABundle, setting the selector and verify path. After that comes an independent `if (set(p.Cert))`. Because it is not chained, a configured cert always overwrites whatever the environment branch picked. That gets the precedence backwards. pip hands cert to the requests session, and requests lets REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE override the session's own file. So when one of those variables is set under trust_env, the variable wins.

The fix is to make the cert check an `else if` on the same chain and add a short comment giving the reason. Cert still applies when trust_env is off or neither variable is set, and the PIP_CERT versus cert naming is untouched. Tests should cover two cases. One pairs cert with curl_ca_bundle and expects CURL_CA_BUNDLE. The other pairs pip_cert with requests_ca_bundle on a newer pip and expects REQUESTS_CA_BUNDLE.